A frame tag with no payload loads as a bad-frame row (MV_KTFBAD) with no bytes. Re-exporting a log like that must bring the row back as an empty frame at the same place and time, not drop it or change it. Nothing checks this yet.

The loader turns a frame tag with an empty payload into a row whose content is MV_KTFBAD and whose bytes are empty. That is a distinct case from an ordinary bad frame. When the exporter writes an element through put, a zero-length payload could easily be read as "nothing to write", or end up merged into a neighbour. Either way it would not reload as its own row. I want a case that pins this down: the empty row must survive export as a row of its own, still empty, at the same time. I still need to check whether put handles it correctly today or needs a fix.

The test log has a time tag, a frame, an empty frame, a later time tag 5 ms on, and another frame. After loading I expect three rows, with the middle one KTFBAD and empty. expectRoundTrip under the Default filter then checks that the export reloads the same rows. While here, the comment on put still describes hidden frames in terms of "isRow false". I will reword it to "a frame hidden between rows", with the given element index.